Decoding byte lines into text is a hot path when reading large lists, and it currently walks every line twice: once to check for bytes where Windows-1252 differs from Latin-1, and again to widen the bytes into a QString. Nearly all input is plain Latin-1, so the first pass is mostly wasted work. Decoding should read each byte only once in the common case and produce the same characters as before for every input, including lines that hold 0x80..0x9F bytes, which must still get their Windows-1252 mapping.

Today `decode` calls `hasWindows1252Specials`, which scans the view eight bytes at a time with a word-wide bit trick: it masks each byte with 0xE0, xors with 0x80, and checks for a zero byte. A scalar loop then covers the last few bytes. If nothing is found, it hands the same bytes to `QString::fromLatin1`, which reads them all again. Only lines that contain a byte in 0x80..0x9F need `platform::fromWindows1252`, and those are rare. So the plain case costs two full passes over memory.

I want to do the check and the widening together. I allocate the QString uninitialized at the input length and fill it directly. With SSE2 I handle 16 bytes per step. The test `(v & 0xE0) == 0x80` becomes an `_mm_cmpeq_epi8` that I OR into an accumulator. Unpacking against zero gives the two halves of eight UTF-16 units, which I store straight into the output. I test the accumulator once, after the vector loop, so the loop has no branch in it. A scalar tail, which is also the whole path on builds without SSE2, checks each byte and widens it. I could have kept the word trick and widened in a separate loop, but that still means two loops. SSE2 does both jobs in a single load per block, and the same approach suits the field splitter I am vectorizing alongside this.

When a special byte turns up, I drop the partly filled buffer and decode the original bytes with `fromWindows1252`. The result for those lines is then the same as before, and only the rare path pays for the wasted allocation. Because the accumulator is checked only after the vector loop, a special byte early in a long line is noticed late. That costs a little time but does not change the result. Input shorter than 16 bytes skips the vector loop entirely, and empty input returns an empty string. The new helper for the single-byte test replaces the old scan, and `<cstdint>` is no longer needed.

A test should compare `decode` against `fromWindows1252` for every byte value 0x00..0xFF. Each byte should be placed at positions inside a 16-byte block and in the tail, with lengths just below, at and above multiples of 16. The boundary bytes 0x7F, 0x80, 0x9F and 0xA0 matter most, because they sit at the edges of the range the mask must catch. The test should also check that pure Latin-1 lines come out byte for byte identical, and that the empty view decodes to an empty string.